The test LoadingTwiceQuicklyStartsOneThread is flaky. If the first backup-list load finishes before the second load request comes in, a second loading thread legitimately starts and the test fails. The test should reliably exercise the "already loading" path, whatever the thread scheduling.

Right now the test calls sf_target_manager_load_backups_async twice in a row and then expects the log to say "starting to load the list" exactly once. That expectation only holds if the first load is still running when the second call arrives. The loader thread can finish the whole list quickly and clear its loading mark before the main thread makes the second call. The second call then sees no load in progress and starts a new one. So the count depends on how the threads get scheduled. Adding a sleep between the two calls would not help, and a longer list would not guarantee anything either.

The loader logs "backup list loading complete" just before it clears its mark. So I use a hook on LogCapture that, when it sees that message, spins with g_usleep until watch.released is set. That holds the loader in its loading state until the test lets it go. watch.released probably needs setting after both calls, so the loader is released and the load-complete signal still arrives. Otherwise the loader hangs and the test deadlocks. I should check that LogCapture supports set_hook and that the hook runs on the loader thread.